Base64 encoding is implemented more than once. The particle test helpers carry their own hand-rolled encoder, and the Support base64 module has another encoder that the server utilities use. Every copy has to be kept correct on its own, and they can drift apart. There should be one shared base64 encoder in the foundation layer that every caller uses, and the test output should stay the same.

Right now the particle test helpers define base64Encode over a std::vector<uint8_t>. It uses its own alphabet string, walks the input in groups of three, and handles the one- and two-byte tails with "==" and "=" padding. Separately, Support/base64 exposes base64EncodedLength and a base64Encode that writes into a caller-sized char buffer with no terminator. vnServerUtils::encodeBase64WithData sizes a string and fills it through that pair. That makes two encoders that should agree, and they have to be tested separately. I'm moving encoding into foundation/Base64.h as ns::base64Encode, taking a byte pointer and a length and returning a std::string. I'm keeping the helper's name and signature in the test file as a one-line forwarder, so the existing gravity-dictionary and plist tests don't need edits.

On the server side, encodeBase64WithData calls the new function directly. It keeps its nullopt guard for a null pointer or zero length. I'm dropping base64EncodedLength and base64Encode from Support/base64, and I'm leaving the decode functions where they are. Other callers of the removed Support functions probably exist and still need a look. Since bytes.data() on an empty vector may be null, the shared encoder must accept a null pointer when the length is zero. Tests should pin the empty input, the one- and two-byte tails with their padding, a full three-byte group, and agreement with the former output on the plist data.